The main menu screen uses bare numbers for its sprite types: background, volcano parts, leaves, the professor's body, head and arms, clouds and the profile plate. It also uses file-local constants for the welcome, "more games" title and question strings. The same ids are repeated as raw numbers elsewhere, for example in the depth ordering, and other screens define their own private copies of string ids. This is hard to read and easy to get out of step. The menu should use the project's shared named sprite kinds and text ids, and it should draw and behave exactly as it does today.

Today the main menu keeps its own numbering. SCENE_SPRITES fills each scene slot with a literal type. 1100 is the background. 1402, 1400 and 1401 are the volcano front, glow and smoke, 1407 is the leaves and 1405 is the professor's body. The head slots use 1404, the left arm 1403 and the right arm 1406. LoadSprites builds the clouds with 1500, and UpdateProfileOverlay builds the profile plate with 1408. The text side works the same way. STRING_WELCOME (1900), STRING_MORE_GAMES_TITLE (2200) and STRING_MORE_GAMES_QUESTION (2300) sit in the anonymous namespace. They are passed to CFontSystem::DrawString and to the CControllerMessage opened for BUTTON_MORE_GAMES.

The problem is that these numbers carry meaning that lives somewhere else. The depth ordering sorts sprites by these same values, and its foreground precedence list is moving over to named kinds, with KIND_SCENE_CLOUD in the foreground set. If this screen keeps literals, anyone who reads it has to cross-reference numbers by hand, and a renumbering would silently break the layering. String ids have the same issue: the editor-load and password screens are dropping their private copies in favour of a shared text header.

A smaller fix would be to give this file better local names, for example constexpr ints per sprite. That would keep the duplication, though, and it goes against how the neighbouring screens are being changed. So I'll include text/TextIds.h and use the shared kind names from the sprite-kinds header. Each scene entry gets its matching KIND_SCENE_* name, with KIND_BACKGROUND for the backdrop. The clouds get KIND_SCENE_CLOUD and the plate gets KIND_SCENE_PROFILE_PLATE. The welcome text becomes TEXT_WELCOME, and the message box becomes TEXT_MORE_GAMES_TITLE and TEXT_MORE_GAMES_BODY. Once the local string constants are gone, the lambda is short enough to fit on one line. The stray blank line after the SDL include can go too.

The thing to get right is that every name keeps the exact value the literal had. Otherwise the depth order changes: the clouds and volcano glow could end up in front of or behind the wrong things, and that would show on screen with no compile error. The head and the two arms each fill several slots with the same kind, so one name covers all of them. The frame delays, positions, leak-report names and initial visibility flags stay as they are. I need to check that the sprite-kinds header is reachable from this file, probably through an existing include, and that nothing in the file was named TEXT_* or KIND_* before, to avoid clashes. The comment block about the greeting row and the layout constants stays unchanged.

Beyond this file, the text ids header has to define the welcome and more-games ids with the values 1900, 2200 and 2300. The body id replaces what was called the question. The kinds header must place these scene kinds so that the ranges the depth order tests keep covering the same sprites.

For tests, I'd pin the numeric value of each kind and text id used here against the old literals, with a static_assert or a small unit test. I'd also check that the depth comparison still sorts the menu's background, volcano, professor, clouds and profile plate in the same order as before. If it is practical, a screenshot or sprite-order dump of the main menu before and after should come out identical.